When a WebP file is rejected as a whole, the error message is supposed to say whether the file is truncated or has damaged chunks. Today that diagnosis depends on how a partial parse reports its state, so truncated files can be reported as having damaged or inconsistent chunks. Users need an accurate reason so they know whether to re-download the file or treat it as corrupt.

StructureProblem runs when WebPDemux refuses the file. Right now it retries with WebPDemuxPartial and calls the file truncated only when that partial demuxer exists and its state is not WEBP_DEMUX_DONE. That makes the verdict depend on how the partial parser behaves on broken input. If the partial parse fails outright, returns null, or stops at a state the check does not expect, a file that is plainly cut short gets the "damaged or disagree" message. What decides truncation is simpler and more direct. The RIFF header declares how many bytes should follow, so comparing that count with what we actually have tells us.

I'll pass the raw span from ReadWebpLayout instead of the WebPData. A file shorter than 8 bytes is truncated, because it cannot even hold the tag and size. Otherwise I read bytes 4 to 7 as a little-endian 32-bit value and call the file truncated if that value plus 8 exceeds the file size. I do the arithmetic in uint64 so the addition cannot wrap. Trailing bytes beyond the declared size still fall through to the damaged message. Tests should cover a WebP cut mid-frame, a file under 8 bytes, a RIFF size of 0xFFFFFFFF, and a complete file with an inconsistent frame, which should still get the damaged-chunks text.